Three test suites each repeat the same boilerplate. They each pull in the same support headers, define their own cleanup that closes leftover event-day windows, and run rounds with the same sequence of clock, driver and rules checks. That duplication should live in one shared place. Then the suites stay consistent and new ones do not copy it again.

TestCountdown, TestLongRun and TestClockChanges each derive from QObject and declare a private cleanup slot that calls closeEventDayWindows(). Each also includes deliverables, helpers, round_driver and shown_windows itself. The long-run and clock-change suites each build a main window, a RoundDriver and CountdownRules, then repeat the same steps: set the clock, run a round, advance the rules, check the mismatch, and compare shownEventDayWindows() with rules.eventDays(). I move that into countdown_rules.h, since every suite already includes it. It gets a CountdownSuite base that owns the cleanup slot, a Run struct, and a roundDiffers helper that returns a failure message.

For this file, the change is to derive TestCountdown from CountdownSuite, drop its own cleanup, and drop the includes the header now supplies. QtTest calls cleanup through the meta-object, and I expect an inherited private slot to still be found. I still need to confirm that every event-day window is closed between functions. I also keep the lmf2d, countdown and timers includes, because this file uses them directly.